The comment in the status-panel hover test calls the first status panel "the spec's panel". The wording is unclear, and the panel actually shows the last hovered position as "(10|0)". The comment should name that panel plainly, so readers know what the assertion checks while the hover code is being tidied.

The test thirdPanelTellsWhereTheCellIsWritten hovers over cell (10, 0). It expects the third panel to read "Zeile 1, Byte 4, Stelle 1". Then it moves the pointer to (100, 400), off the grid. There it expects that text to go empty, while StatusPanel0 still reads "(10|0)". The comment before that step says "the spec's panel" keeps its last text. That phrase is unclear. What the assertion really looks at is the panel that shows the pointer position. So I am renaming it "the position panel" to match what StatusPanel0 displays.

This goes with moving the hovered-cell tracking and line lighting out of the main window into a separate helper. The test is what shows that nothing changes for the user. So its assertions stay as they are. The hovered place empties off the grid, the position panel keeps its last value, and the lit line is -1 before hovering. Only the comment changes, so that anyone reading the test after the refactor knows which panel is meant to keep its text.